When form text gives a collection item an order index in brackets, such as "item [-2]", a negative value is rejected with "Integer expected" even though order values are signed. Out-of-range values are not rejected either. Negative indexes should parse, and values that don't fit in a signed 32-bit integer should fail with "Invalid integer" and the line number.

Today the parser reads the collection item's bracketed order like this: after '[' it requires an Integer token and writes Signed(FMagnitude, false, "Invalid integer") through FWriter.WriteInteger. A leading minus arrives as a separate token, so it falls straight into "Integer expected". Order values are stored as a 32-bit integer at most, but nothing caps the value at that width. The writer would likely emit a wider encoding, which the binary form doesn't expect for an item order.

My fix checks for a '-' token after '[' and advances past it. Then I pass that sign into Signed so the existing magnitude-and-sign handling stays in one place. I reject any result that changes when narrowed to int32_t, which gives an exact bound with no hand-written constants. Error reports the current line, and that should still be the item's line.

Tests should pin -2147483648 encoding as vaInt32 with little-endian bytes 0,0,0,0x80. They should also check that 2147483648 and -2147483649 both produce "Invalid integer on line 3".